The configurator dialog ignores the results of several calls in silence: hiding the debug-console button, removing its menu command, loading the disabled toolbar images, creating the two tab pages, and hiding the console cursor. Now that these functions are being marked so that discarded results produce warnings, this file no longer builds cleanly. Each of these ignored results should be shown to be deliberate and carry a short reason. Success checks should also stop comparing against a bare zero and use the project's named success code instead, so readers can see the check is about an error code.

In ConfiguratorDlg several calls return a value that the code throws away. OnInitDialog, outside debug mode, hides the kDebugConsole toolbar button and deletes the matching menu command. createToolBar checks the result of loading the normal toolbar images but not the disabled ones. createTabs builds the KORRIN and Mervale pages and ignores what Create returns. OnDebugConsole hides the console cursor and ignores the result. Connect, OnUSBFirmwareUpdate and onVexaNotification compare an error code against a literal 0.

The cause is a change in the shared headers. The toolbar wrapper's loadImages now carries [[nodiscard]], and the same is probably true of hideButton, deleteMenuCommand, setCursorVisible and the page Create calls. Discarding their results now produces warnings. Elsewhere the project handles this by casting to void and writing a one-line reason, and MainFrame and the application class already use that style, including the exact wording for disabled images and the console cursor. I'll follow the same pattern so the three files read alike.

For each call I have to decide whether ignoring the result is really fine, not just silence the warning. If the disabled images are missing, the bar greys the normal ones, so nothing is lost. hideButton runs right after the bar is filled, so the button exists. A menu command that isn't there needs no removing. The pages come from fixed templates. A hidden cursor is only cosmetic. None of these failures should abort OnInitDialog or createTabs.

I'm not going to turn these into early returns, even though createToolBar already returns false on a failed normal-image load. That would make a cosmetic failure stop the whole dialog from starting. The page Create calls are the closest case. addPage is still checked right after them, so a genuinely broken page can still be caught there. For now I'll keep them as documented ignores.

For the error codes I'll include platform/kernel/Errors.h and compare against platform::ERROR_SUCCESS. This matches how MainFrame, the application class and the USBX device impl now compare. The behaviour stays the same as long as ERROR_SUCCESS is zero, which I should confirm in that header. The result values are std::uint32_t in Connect and OnUSBFirmwareUpdate. In onVexaNotification I'm comparing header->result, and I need to check its type against the constant's type so I don't introduce a sign-comparison warning. The logging and logSystemError paths stay as they are.

Nothing here should change at runtime. The real test is that the file builds without nodiscard or unused-result warnings under the project's warning settings. A behaviour check should confirm three things. First, in non-debug mode the debug-console button and menu entry are still gone. Second, the dialog still opens with both tabs when the disabled-image resource fails to load. Third, a nonzero connect result still logs and reports, while zero still returns quietly.